Dialogs can only hold static text, buttons, edits and icons. The waypoint and route "Go to" dialog therefore dumps its entries into one block of text, and the user cannot tap an entry to pick it. We need a real list box control in dialog templates. The program must be able to fill it, select an entry and read the selection back, and it must hear about the user's taps and double taps the way Win32 programs expect.

Right now controlClass maps each DialogItemKind to a class name. DialogBoxIndirectParamW builds one control window per template item and sets its id, kind and icon. Nothing gives a control its own message procedure, and a dialog procedure has no way to reach a control except through Get/SetDlgItemTextW. I'm adding a ListBox kind that maps to "LISTBOX". When the dialog creates a list box control, it sets that control's proc to the shared listBoxProc. LB_ADDSTRING, LB_SETCURSEL and the other messages then go through the ordinary SendMessageW path, so the dialog code doesn't need special entry points for lists.

Programs talk to the list through two helpers. GetDlgItem is a thin wrapper over dialogItem. SendDlgItemMessageW looks up the item and forwards to SendMessageW, and returns 0 when the dialog has no such control, as the header documents.

The test should pin down several things. The program's own LB_SETCURSEL and LB_RESETCONTENT must not notify the dialog. A user tap must arrive as WM_COMMAND with LBN_SELCHANGE, and a double tap with LBN_DBLCLK. LB_GETCURSEL must read the current selection correctly while a notification is being handled. Non-ASCII entries must survive the round trip.